Closing the main window through its exit menu command is not pinned down by any test. It should hide the window and save the settings, including the text typed into the combo box, without showing any message. Without a test, a regression on this common path would go unnoticed.

The neighbouring test, failingCommandShowsItsErrorAndTheProgramGoesOn, covers the failure path. It checks that no config file exists afterwards, that InterfaceLanguage stays at 0, and that ToolBar1 remains enabled. Nothing yet covers the ordinary exit, where the window closes cleanly and persists its state. The exit action appears to be N51, though the name is unclear, so I still need to confirm what it triggers and that the close handler really writes the config. If it does not, the handler needs fixing alongside the test.

I want a new slot declared in the private slots list. It builds a WindowFixture, shows it, and sets ComboBox1's edit text to "Firma". It then triggers N51 rather than calling close() directly, so the real menu route is exercised. The test asserts three things. The form is no longer visible. ReadConfig() equals WindowFixture::MakeConfig(1, "Firma"), which checks the whole file and not just that it exists. And Platform().Messages() is empty, so no prompt or error slipped in on this path.